Saving a project or the autosave works by switching the user's "Auto Generate" box off, reading every setting from the controls, writing, then switching the box back. Toggling a visible control just to keep a read from arming generation is fragile. Reading all settings at once should, by itself, arm no generation, leave the status text alone and record no undo step, even with "Auto Generate" on. Saving should then just read and write. Write failures should come back with their reason instead of through a separate error string. Settings should be referred to by name, not bare numbers.

Today every save path goes through withSettingsRead. It remembers whether CheckBox8 ("Auto Generate") is checked, unchecks it, calls ReadAllSettings, runs the write callback, and re-checks the box to its old state. WriteProjectFile, WriteAutosaveFile and SaveFontProject1Click all wrap their writer this way. WriteProjectFile and WriteAutosave report failure through a std::string* error out-parameter with a bool as the result, and SaveProjectFile returns an optional path. Further down, TakeProjectLoad calls ReadSetting(10) for the texture size, and the number only means something if you know the selector table.

The wrapper exists because reading the controls used to go through the same path as a single control's change event, which arms generation. Unchecking the box hid that, but it does so by changing a control the user can see and that is connected to the window. The better fix is to make the meaning explicit. ReadSetting(selector) reads one control into the record, then sends the change notification and records a step to undo. ReadAllSettings reads every control into the record with no notification and no undo step. Once ReadAllSettings is quiet on its own, the wrapper has nothing left to do. Each caller just calls ReadAllSettings and then writes, and the box is never touched.

For errors I'm switching the project writers to Result: Result<void> for WriteProjectFile and WriteAutosave, and Result<std::string> for SaveProjectFile. WriteAutosaveFile then takes the message for AutosaveFailed from written.error() and returns written.has_value(). SaveFontProject1Click still sets the project path only when the save succeeds. The TForm1 declaration changes to Result<void> WriteProjectFile(const std::string& path), and its header comment about "Auto Generate" being off during the read is now stale and needs updating. The header also needs settings/result.h and settings/setting_selector.h. The free functions WriteProjectFile, WriteAutosave and SaveProjectFile change their signatures too, and any other callers of them still need a look.

Integer selectors become a SettingSelector enum. connectSettings gets rewritten with named values, kLastSelector goes away, and here ReadSetting(10) becomes SettingSelector::TextureSize. The swatch handlers pass a selector as well. The fit-texture checkbox and its two spin boxes still share one selector.

Tests should pin down the new contract directly. Move several controls with their signals blocked, leave "Auto Generate" checked, and call ReadAllSettings. The record should take the controls' values, nothing should be armed, Timer2 should not be running, lastSettingChange should stay 0, the status should keep its old text, and the undo history should be empty with the undo action disabled. Then call WriteProjectFile on a temporary path. It should succeed, the record should hold the changed control value, and still nothing should be armed or recorded. The existing test for WriteSettingsToControls should check updatingControls() through the new accessor.